`orvanectl run` always runs its input handling in a real-time scheduling class, and a user cannot turn this off. A latency benchmark that wants to compare only the work per event against a bare forwarder has to force Orvane's threads back to the ordinary class from outside after they start. That is fragile. Users, and that benchmark, need a supported way to start `run` without real-time scheduling.

Right now `parseOptions` accepts `--mapping`, `--delay`, `--include-virtual`, `--device` and `--verbose`. `runCommand` then builds `platform::InputBackend::Options` with only the device policy set, so whatever real-time scheduling the backend does, it always does. The VM latency test gets around this for its "normal" mode. It walks `/proc/<pid>/task` and calls `sched_setscheduler(SCHED_OTHER)` on any FIFO or RR thread. That races with the process starting up, and it reaches into Orvane from the outside. The better place for the choice is a command-line switch that passes down to the backend. I'm adding `--no-realtime` and a `RunOptions::isRealtime` that defaults to true, so the current behaviour stays as it is. I copy it into `backendOptions.isRealtime`. That field has to exist on `InputBackend::Options`, and the backend has to honour it, which probably means skipping its real-time setup. I still need to check that part. I also update the usage string.

The flag takes no argument, so it doesn't need the `i + 1 < args.size()` guard. Once this is in, the latency test's "normal" mode can pass `run --no-realtime`. Its helper then only needs to check that no thread is real-time, and it stops resetting them. A test should pin down two things: by default some thread runs in FIFO or RR, and with the flag none do.